When the device behind the program's output refuses its text, the program ends with run-time error 101, but the user often learns nothing. If the refusal happens while the program is already ending, for example on a module's last flush as it shuts down, the exit stops on the spot: later modules never give their devices back and no report appears. The report to standard output is also lost when that same output is the one refusing. The exit should still finish cleanly, the exit status should carry the first failure, and some visible trace of why the program ended should reach standard error.

Today both places that detect a refusing output device, the console window's show and the output buffer's emit, call error_stop with kDiskWriteError. error_stop records the failure and calls halt. Outside the exit sequence that is fine. Inside it, halt sees g_exiting already set and goes straight to Os::exit_now. The loop over g_modules' done hooks is cut short, the report is never attempted, and only the status survives. When the refusal comes earlier, the report goes to the same STDOUT that just refused it. write_report calls t.flush without looking at the result, so nobody notices that the report vanished.

I want a separate entry, output_refused, for these two callers. Outside the exit sequence it behaves exactly like error_stop. During the exit sequence it returns instead of re-entering halt. If no failure has been recorded yet, it records this one and sets the exit status to kDiskWriteError. If one has been recorded, it does nothing, so the first failure keeps both the report and the status. To share the recording with error_stop I move the body into a local note_failure. halt therefore keeps the status in a new g_status, set on entry and passed to Os::exit_process at the end, so that a late refusal can change it. I considered making halt tolerate re-entry, but that would run the shutdown hooks twice. The existing guard against that is right for other failures.

The report also needs to tell whether it got out. write_report saves whatever INOUTRES holds, clears it, writes through STDOUT, flushes with run_flush, and reads INOUTRES to decide success before restoring the saved value. That way a pending I/O result from the program is neither mistaken for a refusal of the report nor lost. I am relying on run_flush to record a failed flush in INOUTRES, which still needs a look. The final write of STDOUT's remaining buffer in halt also needs its result, so I call STDOUT.write directly and treat a nonzero return as refusal. That counts only when there is an error to report. I also split the report's first line into put_first_line so it can be reused.

When the report was refused, report_refused_output writes that first line to standard error, followed by a note that standard output refused the text. It uses a local TEXTREC bound to a new kStdErr handle (2) with fd_write, then calls fd_write once. It avoids the refusing device and keeps the message to one line.

Edge cases: a refusal during exit with no earlier error must still produce a report and status 101. A refusal after an earlier error must leave that error's code and address alone. In both cases every module's done hook must still run. The header needs the declaration and the kStdErr constant. The comment in emit should say that standard error now tells.

For tests I would use a terminal that refuses writes during module shutdown. The tests should check the exit status, that later modules still shut down, and that the first line appears on standard error. A second test has an earlier run-time error followed by a refusal at exit, and checks that the earlier code and status are kept.